The roll effect tests compare frames with a bare true/false pixel-equality check. When a face differs after a build or draw, the failure says only "false", with no clue which pixels differ. The same stdout-capture steps are also repeated by hand in almost every error-path test here and in the font and scene tests. I want frame mismatches in these tests to say where and how the pictures differ. I also want the "what did this print" checks written as one short expression, shared across the test suites, so each test is easier to read and maintain.

Today the roll tests check "nothing changed" with EXPECT_TRUE(IMG_equal(roll->front, front_before.get())), and the same for the back face. This happens in the refused-size loop of RollBuild, in the same-offset check of RollDraw, and at the end of the missing-texture test. When one of these fails, gtest can only report that the expression was false. For a 32 by 10 face that is useless: I have to rerun under a debugger to find the bad row. Every error-path test also opens a capture with testing::internal::CaptureStdout, makes one or two calls, and compares GetCapturedStdout against the expected "ROLL ERROR\n" lines or "". That is three lines of internal gtest API around what is really one question.

The scene four tests already had a local printed_by, but it takes a plain void(*)() and so can't wrap calls that need arguments like roll.get() or a loop's texture. I'll drop that local copy and move a general version into shared test support that takes any callable. The roll tests can then pass lambdas capturing by reference. A captureless lambda works for ROLL_destroy(nullptr), and the loop body captures width, height and texture. For frames I'll add a shared comparison macro that accepts raw IMG pointers and the owning ImagePtr directly. That way front_before no longer needs .get(), and a failure prints the differing pixels instead of a boolean. Writing a custom predicate per file is another option, but the font and scene tests need the same thing, so one shared header is the better place.

The error-switch test checks that ROLL_error prints nothing while reporting is off, prints "ROLL ERROR\n" once it is turned on, and prints nothing again after it is turned off. The quombrax and font modules probably have the same on/off contract. I'll write that sequence once as a helper parameterised by the error function, the switch setter and the expected line. ROLL_destroy(nullptr) stays as its own printed_by check that expects silence. Two things need a look. First, the helper must cover the "off before on" case that the old test checked first. Second, it must finish with the switch off, as the old test did, so later tests in the binary don't start printing.

There are edge cases to watch. The captured text must still be collected if a call inside the lambda fails an EXPECT. The streamed context (width x height, font code, quadrant index) must keep working after the new macro and after the EXPECT_EQ around printed_by, so the macro has to support operator<<. Capture should also not be nested: none of these lambdas calls something that itself captures, and I'll keep it that way. The refused-size loop still checks front, width, height, radius and the table slice with plain EXPECT_EQ. Only the pixel comparison moves to the new macro.

Other files change along with this. The scene five and scene four tests switch their frame vector comparisons to the new macro, using a view over pixel data with a width so that rows can be reported. The font tests use the same view for their all-paper expectations, and their empty-output captures use printed_by. The font id check moves to a small module-id helper. Each of those files needs frame_compare.h included, as this one does, along with output_capture.h for the scene files or module_ids.h for the font file.

The tests' meaning must not change. Every expected string stays the same: "ROLL ERROR\n" per refused call, doubled where two calls are wrapped together, and "" while reporting is off. The same frames are compared. I'd also like to confirm once, by deliberately breaking a pixel locally, that the new failure message names the position and both values. Nothing about that belongs in the committed tests.